When a page's get, gets, post or posts request fails, the page hears nothing back. It has to wait for its own time-out and still does not know why the request failed. A failed transfer should answer at once with an empty body, a reason the user can read and the HTTP status. A file URL should also be answered, with a refusal saying the protocol is not supported. Tests should expect this answer rather than silence.

Right now a failed transfer sends nothing. The dispatcher test FailedTransfersSendNothing checks that the sink stays empty. The hostile-input test TransfersOfAPageNeverReadALocalFile relies on the same silence: it expects "get" to answer exactly once (the http call) and "gets", "post" and "posts" never to answer, and it reads that silence as the refusal of a file URL. Once the dispatcher answers every failure, that test can no longer tell refusal from success by counting answers. Each file-URL call now answers first, with an empty body and a reason containing "不支持这个地址的协议". The http "get" answers second with a non-empty body, so "get" ends up with two answers.

I'll change the dispatcher so a failed transfer answers with an empty body, the reason text and the status as an integer. This covers all four verbs, not only get and gets. In the hostile test I keep the existing check that no answered value contains the secret, so nothing local leaks through the reason string either. The checks that count on ordering need a look: answers("get")[0] must be the file refusal and [1] the http body, which depends on calls being answered in the order they were dispatched. The dispatcher test should pin the exact triple, including a non-zero status such as 401.